The installer has no way to check a disk set before installing from it. It cannot tell how many disks the program's drive holds in turn, or name the disk now in it in terms the user knows. On a host, these answers should come from the drive layer, so that a set can be checked disk by disk without installing anything.

The host system layer already forwards drive work to drive_layer(): change_disks, current_directory, and resolving paths for stat and delete. It has no way to ask how many disks a drive's changer holds, or what the disk in it is called. The interface comment says that on a host, disk_name is the folder or image mapped, made absolute. DriveLayer::source(letter) probably already gives that, and DriveLayer gains disk_count(letter), which returns 0 for an unmapped drive.

Both new calls take a path, so I need the drive the path names. I'll add a small drive_of helper. It takes the letter when has_drive_letter is true, folding it to upper case by clearing bit 0x20, and otherwise falls back to current_drive(). I won't resolve the whole path just to get the letter, because the drive alone is what matters. There are edge cases. A drive that is not mapped should give 0, and I need to check what source returns for it. Before any drive is set, current_drive() is 0, which should also count as 0 disks. Tests should cover a lower-case letter, a path with no letter, and a changer with several disks.